Bridge messages that the page posts straight to the channel can nest arbitrarily deep, in the message itself or in the JSON text of its arguments. Code that copies those values recursively can overflow the stack. Messages nested past a fixed depth should be refused without a crash. When the call can still be identified, the page should be told why, and the next call should work as usual.

Today read_call_message turns message text into a CallMessage or an error line for standard error, and nothing bounds how deep the message or its argument text nests. The page's own encoder gives up at about 45,000 levels, but text posted raw to the channel can go far deeper. A recursive copy of such a value overflows the stack some thousands of levels deep in the sanitizer build. I'll put the bound where messages are read: a header constant max_message_depth of 32768. That is above the 30,000 levels the page's real calls need and below what its encoder produces.

The holders of a message must also avoid recursing over its values, which other code probably needs a check for. When the depth is exceeded but the cmd and callback members are readable, the error should still name the call, so the page gets "invalid args for command …: nested more than 32768 levels deep". If the members can't be read, the message is dropped. Tests should post raw text nested 75,000 deep, both inside the args string and as a value. They should confirm that the next call is answered and that an event payload at the limit still reaches its listener.